When a conversion stops part way, each job cleans up its half-written output in its own way. The conversion job skips anything that isn't a regular file, the batch job deletes the target outright, and the geodetics special job leaves a partial target that looks complete. Cleanup should behave the same everywhere. A failure should never leave a truncated file behind, and it should never clobber an existing target it never touched.

Right now ConversionJob::RemoveCreatedFiles does its own filesystem work. For both TargetFile and ReportFile it checks the created flag, calls std::filesystem::is_regular_file, and then removes the file, ignoring any error. The batch job calls std::filesystem::remove on the target without the regular-file check. The geodetics special job never removes anything. So the rule that a device-named target stays untouched only holds in one place. I'll move this rule into one shared helper, RemoveUnfinishedFile, in session/unfinished_file. It should keep the regular-file guard and swallow errors. Then the conversion job calls it only for files it created, and the filesystem and system_error includes go away. I'm choosing one helper over copying the is_regular_file check into each caller so the callers can't drift apart again.

In the geodetics special job I'll open the station list before creating the target. That way an unreadable list refuses the job and leaves an existing target alone. After that, any read or close failure removes the target. The test needs to pin down two things. A missing source leaves prior target bytes unchanged. And only one "Source file error" message is shown, with busy cleared.